The fix tests can only simulate a read error as "the disk stops after N bytes". They cannot make one particular read call fail while every later read succeeds. We want a test that fails each read in turn during `--fix`: the check's read, the repair's, the copy's and the read-back's. For each one, framelint must either produce the same repair it makes without the fault, or leave the file untouched with status 1. It must never treat unreadable bytes as missing audio.

Today the test launcher preloads a shim whenever any fault option is set. It picks the read-fault shim only when `read_fault_at >= 0` and otherwise falls back to the write-fault shim. It exports `FRAMELINT_TEST_READ_FAULT_AT` and the write settings for the shim to read. The `launch` struct is gaining `read_fail_call`: when it is >= 1, the read call with that number (counting read and pread together, from 1) fails with EIO and every other read goes through. The launcher has to treat that option as a reason to preload too. It must also choose the read shim whenever either read option is set, so I compute one `reads` flag instead of testing `read_fault_at` alone. Then I export `FRAMELINT_TEST_READ_FAIL_CALL` next to the existing variables. Exporting it unconditionally inside the block matches how the other settings are passed, and the default of -1 means "off".

The shim side still needs a look. It has to count calls, fail only the chosen one, and report "read fault shim: no call failed" once the call number goes past the last read. The new test relies on that message to stop sweeping. As a backstop, it also stops after call 1001. The test should pin down that for each damage case, each single failed call gives either status 1 with the bytes unchanged, or the model run's status (0 or 255) with identical repaired bytes.